Exporting a program whose script line names a file that sits on disk under a Latin-1 (non-UTF-8) file name, such as "café.tqs", fails with "can not be found". The export should locate and read such scripts the way the player does.

Right now the export looks scripts up through a local scriptFile helper. It builds a QString path, checks it with FileExistsOnDisk, and falls back to a case-insensitive match over QDir(folder).entryList. It then reads the result with ReadWholeFileBytes. Every step goes through Qt's QString file names, so a name stored on disk as Latin-1 bytes probably never compares equal to "café.tqs" and can't be opened even once matched. That is why the script is reported missing. Rather than patch the QDir loop, I plan to drop the helper and use the shared ScriptFolder::Find. It returns the native byte path, which I read with ReadNativeFileBytes. That should match how the player finds scripts, including case folding, and it removes the QDir include.

The test writes "caf\xe9.tqs" through WriteNativeFile into a temporary dir, with the bytes appended to the encoded folder path. The program line spells the name with \u00e9. The test then checks that no messages come back and that the code contains "255,3,40" from "mov 3,40". The error message still builds its path from the QString form, which is fine.